Several declarations in the rule-stack codec code, and some calls in the clearance-entry code, no longer match the project's automatic formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, a formatting check, or anyone running the formatter, gets noisy, unrelated rewrites. The code should be brought in line with the formatter's current output so that formatting stays clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the `stackFields` template header puts all four parameters on one line, ending with `const rufFieldHooks<Stack> &Layers`, and that line is longer than the neighbouring wrapped code allows. The default `Stack` argument of `stackCodec` is wrapped in a different place than the formatter now picks. The `rufTraceRuleStack::codec` initializer also breaks after the `=` and then indents the nested `stackFields<...>` arguments by hand. The formatter instead keeps `stackCodec<` on the declaration line, puts the `stackFields` instantiation on its own line and puts the `"tracerulestack"` argument on the next. The board stack definition just above already fits and stays as it is. I suspect the formatter's column limit was narrowed, which would also explain the companion rewraps of `offerPair` and `writeAttribute` calls in the clearance-entry file. I have not confirmed that, so I need to check the formatter configuration.

I am only rewrapping here. I will not rename anything or restructure the templates into aliases to shorten the lines. That would change code to suit the formatter, and it would mix a refactor into a pure whitespace change. The template arguments, default-argument deduction through `RecordType`, and the element names passed to `stackCodec` all remain character-for-character identical. The diff-pair and space stack definitions below already fit. I still need to run the formatter across the remaining files in case other lines now exceed the limit.

No behaviour changes, so no new test is needed. The checks are that the project still compiles, especially the non-type template parameters referencing `stackFields` instantiations. The existing round-trip tests for stack codecs and clearance entries should pass unchanged. Running the formatter in check mode over these files should report no differences.